The about box has ten product pictures, Image1 to Image10, and each opens a maker's page. Code that needs the picture for a given number, or the page it opens, has no single place to ask. Those lookups should be available by number. Separately, the platform headers have moved into subfolders, so the include path is out of date.

TForm_About holds ten separate TImage pointers, Image1 to Image10. The slide show driven by Timer1 and the picture clicks probably pick a picture and its page by spelling out each name. I want the form to declare a const member that maps a number from 1 to 10 to its TImage and returns null for any other number. A static member will map the same number to the address that picture opens. Keying both on one number keeps the picture and its link together. I prefer this to an array member, because the designer-bound Image fields have to stay where they are. Both lookups are declared here, and the definitions, plus any callers that switch over to them, still need writing in the unit's source file.

The other change is the include. Platform headers are moving into subfolders; core.h, for example, now sits under platform/ui. So forms.h should be included as platform/vcl/forms.h. Tests should check that numbers 1 through 10 each give the matching image and a non-null page, and that 0 and 11 give a null image. It is still open what ProductPage should return for a number outside the range, and that needs deciding when I define it.